In the tests of the recipe editor that simulate another program writing to the Pasta row of Piatti, the same UPDATE statement is built and run by hand in more than one test. The duplication makes these tests harder to read and to keep consistent. The other program's write should be expressed once, in the fixture, and each test should just say what gets set.

Right now two tests in the FrmRicetteAltroProgramma fixture, kcalStoredAreThoseOfTheGramsAndKcalPer100g… and aColumnAnotherProgramChanged_isNotOverwritten…, each format "UPDATE Piatti SET %1 WHERE ID = ?" with the case's altroScrive text. They then run it through altro->execute, binding the row id. This is the same two-line statement copied in both tests. The fixture already has small helpers such as pastaComeEra, which reads the ID of the Pasta row through altro, and sullaPasta, which opens the editor on that row. A write by the other program fits with them as a fixture method. I plan to add one that takes the id and the SET clause as a const char*, so the tests' case tables can pass c.altroScrive unchanged.

It has to do exactly what the inline code does: convert with QString::fromLatin1, substitute into the same statement, and bind the id as the only parameter. That way no test's meaning changes. I am keeping the SET clause as raw text rather than taking column/value pairs, because the case tables already store it as a string and this is a pure refactor. No new test is needed. Both existing tests should pass as before, and that is the check that the helper behaves the same as the code it replaces.